The full self-check run only confirms that the "layout", "aiAndColor", "screenPipeline" and "visualPreviews" entries in result.json are records. It never checks what those records contain. A sub-check that reports a failing value therefore still passes the run. Each nested record should be judged against the expectations of the check that wrote it. Its failures should name the file, the record key and the nested key, so a maintainer can see which part broke.

Right now, evaluate walks a flat table. For each expectation that is not informational, it records a failure line with the subject "file key" if the value does not hold. For Kind::record, that means it only checks that the value is an object. I want each Expectation to be able to point at a table of its own. If the record holds, the same walk recurses into the object with the subject extended by a dot. A failure then reads something like "result.json layout.sent". Each check owns its table and exposes it, so the full-run table just references those tables by their record keys. The alternative of flattening every nested key into the top-level table would split ownership badly.

Edge cases matter here. A non-object value must produce only the "expected a record" line and no nested noise. An empty object should fail every nested expectation. The test builds an inner table with isTrue and isFalse entries and wraps it under "layout". It should pin four things: a valid record gives no failures; a single wrong value gives exactly that dotted line; an empty object gives two failures; and a plain true gives the single record failure.